The test helpers live in bare top-level namespaces, testing_support and server_testing, while the project's own code lives under sarnik (for example sarnik::digest). The helpers should sit under the project's namespace, as sarnik::support::testing and sarnik::server::testing, so they cannot collide with other names and read as part of the project. The integration tests, including the self-update race tests, should build against the helpers at their new place. Each test should pull in the helpers it uses once, at the top, instead of spelling the full namespace at each call.

Today the update-race test file imports only part of what it uses from testing_support through using-declarations: exists, fileMode, nodeExit, nodeProcess, readFile, runProgram and runResult. Everything else it spells out in full at the call site. That covers testing_support::nodeBinary() in SetUp and in staticReason, testing_support::isDynamicExecutable in the skip check at the top of each of the three race tests, testing_support::builtVersion for the built string, and the fixture members testing_support::tempDir and server_testing::fakeServer. It also covers server_testing::enrollKey in the enrollment answer. Once the helpers move under sarnik, every one of those qualified spellings breaks along with the using-declarations.

The fix is to rewrite the imports against the new namespaces, sarnik::support::testing and sarnik::server::testing. Since I have to touch the names anyway, I'll import everything the file uses: enrollKey and fakeServer from the server side, and builtVersion, isDynamicExecutable, nodeBinary and tempDir from support, on top of the existing ones. Then the bodies can use bare names. I could instead write sarnik::support::testing:: at every site, but that is long and noisy in skip conditions that repeat three times. A namespace alias such as `namespace st = sarnik::support::testing` would also work. The neighbouring test files in this same move use per-name using-declarations, though, so I'll match them and keep the tests alike.

I need to check that the shorter names don't clash inside the anonymous namespace. The file defines its own manifestKey, releaseKey, built, newer, installedLine, release, staticReason, appears, inodeOf, names and slowedEnv. None of those overlaps an imported name. The `built` constant is initialised from `builtVersion` unqualified. builtVersion is probably a C string or string-like constant, judging by how the other file wraps it in std::string(...), and the std::string copy still works from it.

The fixture's members become `tempDir dir;` and `fakeServer server;`, and the member initialiser `folder = dir.join("app")` is unaffected. sarnik::digest::sha256Hex stays fully qualified because it isn't a test helper. The `using namespace std::chrono_literals;` line stays as it is.

Other files have to change in step. The helper headers and sources must declare the new namespaces. The self-update, crash-safety and node-run tests also need their imports updated, and they are getting the same treatment. Any remaining reference to testing_support:: or server_testing:: anywhere in the project still needs a look, probably with a grep, so that nothing keeps compiling only by accident.

There is no behaviour to test here; the existing tests are the check. The file must compile, and the three UpdateRace tests must run as before. They should still skip with the staticReason message on a static build and still reach the same file-set expectations on a dynamic one. A clean build of all test targets confirms that no old namespace name survives.